The mail sender, the webpage upload and the FTP session each keep their own copy of the code that clears a password from memory. The mail and upload code also each have their own copy of the logic that turns a stored password setting, either an encrypted secret or the scrambled text an older data folder holds, back into plain text. The copies have already drifted apart. Each of these should live in one place, so every caller reads and clears passwords the same way.

Today this file has a local `Wipe` helper that zeroes a string with `sodium_memzero` and clears it. `StoredMailPassword` reads `SETTING_MAIL_PASSWORD`, returns early if it is empty, and then either decrypts it with `DecryptSecret` or runs `UnscrambleText` keyed by the user name. It wipes the result when either step fails, and wipes the stored text whenever it is not empty. `StoredUploadPassword` in the webpage code does the same thing with the checks in a different order, and `FtpSession` has its own `Wipe`. I am moving both pieces into the secret store as `WipeSecret` and `RevealStoredSecret(stored, key)`. That module already owns `DecryptSecret` and `IsEncryptedSecret`, so it is the natural place for them, and the callers stop needing `sodium.h` and `Scrambler.h`.

The shared version follows the upload ordering: it tests for an encrypted secret first and only unscrambles non-empty text. An empty setting should still come back as an empty string, assuming `IsEncryptedSecret` rejects empty input, which I should confirm. The stored text is taken by value and wiped inside the function. In this file, `MailSessionFree` switches to `WipeSecret`. A test should check that an encrypted value decrypts, that a scrambled value unscrambles with the user name, that a value which fails to decrypt or unscramble yields an empty string, and that `WipeSecret` leaves the string empty.